Each decoded RTSP frame copied to RGB pays for a zero-fill of its whole buffer and then overwrites every byte of it. At high resolution and frame rates this is wasted work in the per-frame path. Frames handed to the callback should keep the same bytes and size, without that redundant initialization.

Right now EmitFrameIfDue builds the output as a std::vector<uint8_t> sized to rowBytes times height. That constructor value-initializes every byte to zero. Then a memcpy loop copies each row out of rgbFrame->data[0], stepping by linesize[0], and overwrites all of it. So every frame is written twice. I could try default-initialized storage such as a custom allocator or unique_ptr<uint8_t[]>, but onFrame takes a std::vector, so the type has to stay. Instead I reserve the full size once and append each row with insert at end(). Capacity is fixed up front, so no reallocation happens, and the vector grows only by bytes that are really written.

Edge cases: when rowBytes is zero the loop doesn't run and the vector stays empty, the same size as before. Width, height and the byte order passed to onFrame don't change. The stride handling also stays the same, so only rowBytes of each padded source row are taken. A test should pin down that the emitted buffer's size is exactly width*3*height and that it matches the packed source rows. The preview composition tests touched alongside this probably rely on that layout.